When an RTF table's rows differ in borders, cell padding or alignment, the imported table takes its look from whichever row came last. One borderless closing row can erase the borders of a bordered table, and a stray last row can shift its placement. The table should keep the settings of the first row that defines cells, and show borders if any row has them.

In `endRow` I take the table's current `QTextTableFormat`. Column width constraints are set only once, guarded by `open.widthsSet`, the first time a row defines cells. But border, cell padding and alignment are written on every row. So each row overwrites what the rows before it set, and the table ends up looking like its last row. In the text model these are whole-table properties and there is no per-row slot for them, so I have to pick one rule. Padding and alignment fit naturally with the widths: set them inside the same `widthsSet` guard so the first defining row decides. For borders, the likely case is a bordered table that ends with a borderless row, and turning borders off there loses more than it gains. So I only call `setBorder(1)` when `row.borders` is true and never reset it to 0.

One edge case needs a check. The border now starts at whatever value the table's format already holds. I should probably confirm that a new table starts with no border, or borderless RTF tables will suddenly gain borders. Rows with `defined == 0` now change nothing except, possibly, turning borders on. Tests should cover three things: a bordered table with a borderless last row keeps its border; padding and alignment follow the first defining row when later rows differ; and an all-borderless table stays borderless.